Indicia are printed on shipping labels, so the dollar-indicium view is often painted onto a page such as a 4 × 6 inch label, where it may also be scaled, rather than shown on screen. Nothing currently checks what that produces. When the view is drawn into a PDF page, at its own size and larger, the amount and date should remain real, extractable text. The PDF417 barcode should remain sharp and scannable, returning exactly the encoded bytes. Without this, a label could silently come out as a blurry bitmap that a carrier's scanner rejects.

The existing view tests render the indicium into a QImage and check pixels. DrawsWhiteOnlyWhenAsked, for example, checks that the background turns white only when setDrawsWhite(true) is set. None of them paint the view through a QPainter onto a vector device. If the view falls back to rasterising itself, or paints its text as paths, the screen tests still pass while printed labels get worse. I want a test that builds a real label page with QPdfWriter over a QBuffer. I set the resolution to 72 so painter units are PDF points, and I use a 288 × 432 point page (4 × 6 in) with zero margins, so the coordinates I pick map directly to the page.

I draw the view twice. One copy goes into a 262.5 × 165 rect, one and a half times its size, and one into 175 × 110, its own size. That gives two checks. First, the extracted text should contain "$7.15" and "DEC 10 2026" at least twice each, which shows the strings stayed glyph text at both scales. Second, I rasterise the page at 300 dpi, crop the own-size copy using point × 300 / 72, add a quiet zone of 40, and have ZXing decode it as PDF417. The hex of the decoded bytes must match the input from indiciumBytes(99). I turn off the void barcode so only the real one is on the page. The crop uses integer division, so it can be off by a pixel, but the quiet zone absorbs that.

This relies on the support helpers: havePopplerAndZXing, writePdf, pdfText, pdfRaster, outputPath, withQuietZone and zxingBytes. They probably already exist in ViewTestSupport for the standalone PDF tests. I still need to check that a helper like drawViewInRect exists there and scales the view into an arbitrary QRectF through the painter. The test skips when poppler-utils or ZXingReader is missing, so machines without those tools don't report a false failure.